The design graph owns the copy buffer today, so what was copied survives Clear and loading a project, and paste reads hidden graph state. The copy buffer belongs with the document and view instead. Pasting should work on the ids handed to it, and the graph should stay only the design.

Right now CDesignGraph holds the copied block ids. CopySelection fills them, HasClipboard reports them, and Paste() reads them. Clear deliberately keeps the buffer, and so does a project load, which is why the round-trip test selects the menu, copies, loads, and then checks HasClipboard before pasting. That mixes state owned by the document and the view into the design. I want the graph to hold only what the edit history restores with the design. So Paste and PasteFits will take the id vector, and keeping the buffer across an open becomes the document's job.

In this test I drop SelectOnly/CopySelection and the HasClipboard assertion. I pass the menu's id directly to Paste after Load and rename the test to match. What it still pins down is the important edge case: an id chosen before the load names the loaded menu afterwards, so the paste adds exactly one block and copies that menu's items. The selection is also empty after load. The other graph and paste tests need the same move to passing ids, and Clear's comment should no longer mention the copy buffer.